The solver writes its sentences (the steps, the answer, the refusal, the check lines) while it solves, and keeps only those finished strings. Because of this, a solution can only be shown in the one fixed form it was written in. For example, fractions cannot be shown with spaced slashes unless the task is solved again with different code, and the Russian wording is spread through the solving functions. The solver should keep the exact result, and the caller should choose how it is written when it is shown. The sentences for the default form must stay exactly as they are now.

Right now `solveRead` and `solveSystem` each build a `TaskSolution` inside `SolvedTask` as they go. `answerOf` turns the roots and the excluded values into "x — любое число, кроме …" or "корней нет". Inequalities go through `NumberLineAnswer`, and systems of equations go through `pairsText`. The answer is prefixed with "Ответ: " and added to `steps`, and then `steps.lines()` is copied out. `checkLines(solved, struck)` and `pairCheckLines` turn the check into finished text. Refusals are assembled in `solveTaskExactly` as "Это задание пока не решается: " plus the reason. Once all that is done, the only thing kept is words. Nothing can re-word the result, because the structure behind the words is gone.

The wording is welded to the solving. I see two obvious ways out. One is to thread a form parameter down through every solving function. The other is to patch the strings afterwards. Threading the form would spread presentation concerns through the arithmetic. Patching strings is fragile. So I'll make `SolvedTask` hold only what is known exactly:
- the `Steps` themselves,
- the excluded values and the roots the domain struck out,
- the inequality's `ExactLine` as an optional, with the per-inequality `systemLines`,
- the pairs,
- the original text, the reading error, the refusal reason and a `senseless` flag,
- the graph formulas.

A separate wording unit then turns that into sentences. `SolveTask` gains a form argument and hands a shared pointer to the solved task to the wording. `TaskSolution::steps()` and `check()` word on demand from that pointer, and return an empty list when there is none. I'll need to make sure `TaskSolution` keeps its own copy of the form and doesn't just hold a reference to the caller's. `setOf` changes to read the points' own `value` and `filled` directly from the `ExactLine`, since the number-line drawing is no longer stored inside it.

The refusals need care. A `Refusal` now keeps only its bare reason. A `Senseless` keeps its whole sentence and sets `senseless`, so the wording knows not to add the "not solved yet" prefix. The `std::exception` case stores just "его не удалось вычислить точно". The wording then has to restore the prefix and the final full stop, so the sentence reads as before. Previously a refusal reset the task to an empty `SolvedTask()`. The new `refused` helper keeps the typed text. Graph formulas are still assigned after the catch, so a refused task still draws its sides. A reading error returns early, with the text already set and the error position still offset by the line's start.

Another thing moves as well. The answer line used to be appended to the steps inside the solver. Now the wording must add it at the end of `wordedSteps`, or the shown steps lose their last line. The check moves in the same way. The checking code now returns structured `CheckedRoot` and `CheckedEquality` records, which hold the substituted sides, the optional values and whether each holds. The wording writes "верно" or "≠" from those. `struck` goes straight into `solved.struck` through the pointer that `solveRationalEquation` already accepts.

For an equation, `roots` is still set only when the solution set isn't "every x". The wording must therefore handle `everyX` with or without excluded values, the way `answerOf` did. That means "a, b и c" joining, now done by the shared `listText`.

Tests should pin down several things. With the default form, the answers, steps and check lines must be character-for-character what they were. That covers the "кроме" lists, "корней нет", inequality and system answers, and equation-system pairs. The three refusal sentences must match the old ones exactly, the senseless one included. `steps()` and `check()` on a refused or unreadable task must be empty. Reading-error positions across lines of a system must be unchanged. Finally, the same solved task worded with spaced slashes must differ only in its fractions.